This tool opens the game's 800x600 OpenGL window but never picks the vertex-buffer formats for the driver before the islands and meshes get uploaded. Its buffers can therefore use half-float texture coordinates that the driver may not accept. It should choose formats the way the game does. On a driver too old to draw with, it should stop with its usual video error.

Right now main checks only that SDL_SetVideoMode returns a window and that glewInit succeeds, then goes on to set up everything else. The game's entry point and the other tools now call VertexFormat::chooseForDriver right after GLEW. The test window does too. That choice decides whether uploads use half-float texture coordinates, so this tool has to make it before anything builds a buffer. If it doesn't, its buffers can come out in a format the driver doesn't take, or in one that differs from the game's.

The simplest fit is to add the call as one more condition in the existing video check. When it returns false, the tool prints the same "video (run it under a display)" message and returns 2. That message shows SDL_GetError, which probably says nothing useful about an old driver. That is acceptable for a diagnostic tool.

It also needs the VertexBuffer/VertexFormat.h include. The in-window tests already check the chosen format against TAVIR_EXPECT_VERTEX_FORMAT, so this tool needs no new test.